When an encoder that runs on a worker is drained, the drain code takes the worker's last packets and writes them itself. Writing the worker's packets is already handled elsewhere. That path should also be able to wait until the worker has given everything, so the drain and the normal loop write worker output the same way and do not drift apart.

Today `drain_encoder` handles a worker-backed encoder like this: it calls `finish_pictures`, then builds its own `taken` vector, calls `take_packets(..., true)` and passes the result to `write_taken` with `false`. Apart from the wait flag, that is the same body as `write_worker_packets`, which always passes `false` to `take_packets`. Two copies of the take-and-write step can drift apart. This matters more now that held writes also cover a closing run's last pictures in the decoder, not only a draining encoder.

I will give `write_worker_packets` a `wait` parameter, defaulting to false in the header so existing callers keep their behaviour. `drain_encoder` will then call it with true before resetting the worker. The early return when there is no worker does not matter on that path, because it already checks `road.worker`. A test should check that after a drain every packet the worker produced is written, in order, before the worker is reset.